The sound tests cannot tell two things they now need. First, whether our synthesizer's stream is actually present on the sound server and whether it is playing or paused. We want a silent player to release the device after a while and take it back on the next note, and a test must be able to check that. Second, which frame of the monitor recording the sink was playing at a given moment, such as the call to Play. On a busy machine the recorder's frame count lags, so start delays measured from it come out wrong. Both should work reliably under load.

Today MonitorRecorder runs a reader thread that appends whatever arrives from the sink's monitor to samples and updates the atomic frames. The only handle on time a test has is Frames(), the count so far. A test that notes Frames() at the moment of Play and looks for the music after it assumes the reader is current. When the machine is loaded, the reader thread gets its pieces late. Frames() is then behind the sink at Play, and the start delay looks longer by however far the reader has slipped. The error swings with load, which makes any threshold on start delay flaky.

The property I can rely on is that a held-up reader gets frames late, never early. So each piece gives an estimate of the sink's frame at steady-clock zero: the frame count after the piece, minus the time it arrived times kSinkRate. Late arrivals only push that estimate down, so the largest estimate seen is the best one. I keep it as sinkOrigin under the existing mutex, with originKnown to accept the first piece. FrameAt(moment) then adds the moment's microseconds times the rate. I take the timestamp before locking so that lock contention does not add to the lateness. I prefer this to timestamping Start, or to averaging arrivals, because both of those fold the scheduling delay in rather than filtering it out. Any fixed latency in the monitor pipe itself stays as a constant offset, and that is acceptable. Clock drift between the sink and the steady clock stays small over a recording of seconds. Before anything arrives, FrameAt answers from an origin of zero, which is meaningless, so I document it as valid only once something has arrived.

For the stream question I shell out to pactl, using Spawn with stdout captured and WaitFor with a 5-second limit. I probably already use both for the recorder, but that still needs a look. The helper returns empty text on failure, so a missing pactl reads as zero streams rather than crashing the test. ServerStreams counts the lines of the short sink-input list. RunningServerStreams subtracts the number of "Corked: yes" occurrences in the long listing. The two calls are separate and could race with a stream appearing in between. That is tolerable for a test that polls, but I should keep it in mind. std::count needs <algorithm>, so I must check that the header includes it.

This goes with the synthesizer keeping four periods buffered and closing its device after kIdleAfterSeconds of silence. It also goes with the device writer standing in while idle and completing its stream. The sound test is also being rewritten to cut out dropout gaps and fit the best delay. That test should use FrameAt at the moment of Play as its reference frame instead of Frames().

The tests should pin down several things. Play-to-sound delay, measured from FrameAt, stays small even under load. Dropouts stay near zero, and the correlation with the offline rendering stays high. After enough silence, our stream disappears from ServerStreams, or at least stops counting in RunningServerStreams. A new note brings it back promptly.